Releasing a large model is slow: with millions of faces, much of the time goes into the per-face loop that frees each face's index lists. Release should be quicker while still freeing exactly the same memory, because rebuilds release a model between subdivision steps.

Today freeModelArrays calls releaseArray on each face's vertexIndices, texCoordIndices and normalIndices, then on model->faces itself. releaseArray probably frees its argument and writes nullptr back, and that write-back is why the loop takes the face as a mutable reference. For the faces it is wasted work, since the whole faces array is freed right after the loop and nothing can read those fields again. With millions of faces, the calls and stores add up. Many faces also carry no texture or normal list, so those calls do nothing useful.

I will keep releaseArray for the model-level arrays, whose pointers outlive this call. Inside the loop I will take the face as const and call std::free directly, skipping null lists. std::free(nullptr) would be harmless, but the check saves the call, and the comment explains why the fields are left as they are. The freeing still depends on model->faces not being null and on numFaces, as before. I still need to check that <cstdlib> is reachable in this file. A test should free models whose faces mix present and absent lists, run under a leak checker, and confirm the model's own arrays still come back reset.